When the main window is carried by its tab strip and let go partly off screen, it stays there. Only floating workspace frames are brought back inside the work area on release. The main window should also end up inside the work area of the screen under the cursor, keeping its size. Unlike a floating frame, it should not be cut at the bottom when dropped low. Otherwise the main strip or its contents can be left out of reach.

Today only CMultiSelWndTabBar owns KeepFrameInWorkArea, and OnFrameMove calls it on release when no target bar takes the frame. It takes the position the last move asked for (cursor minus m_ptGrab, with the current size), runs InsideWorkAreaKeepingTop with kLowestCutFrame, then moves the frame and sends WM_MOVE so the edge tabs follow. The base CWndTabBar::OnFrameMove does nothing, so the main window's strip never corrects its position. I want to move KeepFrameInWorkArea into CWndTabBar and give it a lowestCut argument. When lowestCut is above 0 it keeps the old keep-top-and-cut behaviour; at 0 it falls back to plain InsideWorkArea, which keeps the size and only cuts where the window is larger than the work area. The base OnFrameMove then calls it with 0 on release, using the cursor position. In the derived class I pass kLowestCutFrame only when HandsOverItsTabs() is true, which I take to mean a floating frame; otherwise 0. This lets the main window keep its size even when its bar is the multi-select kind.

The include of WorkAreaFit.h moves to the base file, and the private declaration goes from the derived header to a protected one. The guards on m_bMoveStarted and a zoomed frame still apply. A maximised window stays put. A test should carry the main window past the bottom and side of the work area and check that it lands inside with its size unchanged.